In the query result grid, numeric columns are shown left-aligned like text. A data grid should line numbers up on the right so that magnitudes and decimals can be compared at a glance. Text, dates and other non-numeric columns should keep their current alignment.

Today TZavoQuery::data answers BackgroundRole with the field colour. It answers DisplayRole and EditRole with the row value. Every other role gets an empty QVariant. So the view never receives an alignment hint and draws every cell with its default left alignment. The grid is also getting its own lightweight cell delegate. That delegate reads Qt::TextAlignmentRole and falls back to left and vertically centred when the value is invalid. The model is therefore the right place to decide alignment per column. The field's sqlType is already available there through fFields.

I'll answer TextAlignmentRole before the display/edit early return. I'll return right alignment plus vertical centring for Short, Long, Int64, Float, Double and DFloat. Every other type gets an invalid QVariant, which leaves it left-aligned. The value is returned as an int, which is what the delegate's toInt() expects. A test should check the role per column type: numeric columns report AlignRight|AlignVCenter, and text and date columns report nothing.